When the animation manager is pointed at a new root node, or its root goes away, it still treats the old sequence as running. The old tree's tagged actions also keep playing. After a root change, nothing should report or play a sequence from the previous tree.

Today setRootNode returns early only when the new root equals the current one. Otherwise it clears the root watch and stores the new root. It never touches _runningSequence or _runningName, so queries about the running sequence still describe the previous tree. Actions tagged kActionTag on the old root and its animated nodes also keep running. rootGone has the same gap: it nulls the watch and root but keeps the sequence reference, and that reference holds a retain. I'll add a small helper that releases the sequence, nulls the pointer and clears the name. Both paths call it. I'm not duplicating those three lines because they need to stay in step.

In setRootNode, if there is an old root, I stop the tagged actions on every node from animatedLiveNodes and on the old root itself. I do this before clearing the watch, because animatedLiveNodes probably relies on the current root. Stopping actions can run callbacks that drop the last reference to the manager, so I hold a ManagerHold around the stop loop. rootGone does not stop any actions: by the helper's comment, what was running went with the root's actions. Setting a null root clears the sequence too, since the helper runs before the early return. The header needs the helper's declaration. Tests should check three things. After a root swap, no sequence is reported as running and the old nodes no longer animate. After the root is destroyed, the running name is empty. Re-setting the same root leaves playback untouched.